When a setting on a coordination chart is given at a voltage other than the chart's nominal voltage, its currents are drawn referred to the chart's voltage. Nothing on the chart says which voltage the current axis uses, so a reader cannot tell how to read the currents. The chart should show a current-axis title, such as "Corrente [A] em 13.80 kV", only when this referral happens.

Right now tCHARTX::repaint draws the frame with the thick pen, then returns to the thin pen. It then doubles the font size to draw the main titulo. No text names the current axis. I'll give the chart a string, titulo_cor, that the caller fills or leaves empty. The chart can't work out on its own whether any setting has its own voltage. That is something the project knows, so the decision belongs in drawcoord, which sets chart.tensao and calls tem_tensao_propria. drawcoord must also clear titulo_cor on every draw, so an old title does not stay after a redraw.

In repaint I draw the string only when it is not empty. I centre it using textwidth on the midpoint of xl and xh. The comment says the current labels sit 10 pixels under the frame, so I place it at window.yh + 14 + ch to clear them. This has to run before the font size is doubled for the main title, so it uses the normal size. A test should check that a chart with no own-voltage settings draws nothing extra, and that one with such a setting shows the formatted kV text.